The main window misbehaves once it is built and torn down outside the normal app start-up, for example in offscreen tests. Its icons are missing because they live in a static library. Destroying the frame with documents still open can call back into a half-destroyed frame. The saved window rectangle is also not the one the restore code places. Icons should load, teardown should be clean, and the window should come back where it was.

The constructor builds CActions in the member initializer list, and that object probably loads icons from ":/icons/…". The resources sit in a static library, so nothing registers them unless Q_INIT_RESOURCE runs first, and it has to run before CActions exists. I can't put it in the constructor body, and the macro can't be used inside a namespace. So I'll wrap it in a file-scope static function and call it through a comma expression in the m_pActions initializer. The destructor only clears g_pMainFrame today. Each MDI child's destroyed signal is connected to a lambda that calls OnActiveChanged. When the QMainWindow base later deletes the children, that lambda runs on a frame whose CMainFrame part is already gone. I'll disconnect each subwindow from this and delete m_pMdi explicitly while the frame is still whole. I'll clear g_pMainFrame after that, so code running during child teardown probably still finds the frame.

SaveState writes normalGeometry() or geometry(), which describe the client area. RestoreWindow probably moves and resizes by pos() and size(), so the saved value should be QRect(pos(), size()). On the child side, the view must be deleted before the document it observes. AddChild should also update the active window while the frame is hidden. A test should pin several things. The title follows the active document. A cancelled close writes no settings and a completed one does. Destroying a frame with open documents must not crash.